When the program hands the terminal over, for a shell or another program such as a GEDCOM import or export, the user gets back whatever the screen held before, with nothing saying what is going on. The hand-over should leave a clean screen with an optional header line on top and the cursor below it.

The console also needs a way to wait briefly for one particular key, say a key that cancels a long run, without swallowing any other key the user types meanwhile.

Today the console interface's suspend() takes no arguments and does nothing by default. The terminal console only restores the terminal, so the shell or child program starts on whatever the screen held. I'm giving suspend a firstLine argument in code-page text, which may be empty. The terminal version clears the screen using the clear capability with its "$<n>" padding marks stripped, writes the line converted to UTF-8 plus "\r\n", and ignores any write failure. The default stays a no-op, and resume() is unchanged. Every override has to follow the new signature, including the test console, which should record each hand-over line so tests can check what the user saw.

For the key wait, pause() would swallow any key, and a pollKey-then-reread loop would lose the key. So takeIfNext(wanted, ms) parks a non-matching key in a one-slot lookahead. readKey, pollKey and pause all have to drain that slot first, or the parked key is reordered or lost. Tests should cover a matching key (consumed, true), another key (false, then returned by the next read), and a timeout.